The write batch still depends on the main form. It has a second commit path that reaches into that form's write lists and counter directly. Pages and dialogs are moving to the narrower page host interface. The batch should commit only through that host, so it no longer needs the main form's header.

WriteBatch has two Commit overloads. The TPageHost one queues each pair through host.QueueWrite. On the first refusal it calls KeepQueuedWrites(before), so the earlier entries in the batch are dropped. The TForm1 overload does the same job by hand. It passes WriteAddrList.data(), WriteValueList.data() and WriteCount into QueueRegisterWrite and restores WriteCount on failure. Both return false when failed_ is set. Other pages are switching from TForm1 to TPageHost: the upload form now uses QueueWrite and StartQueuedLoad, and the measure and osc pages now go through Host accessors. So the form overload is probably only kept alive by callers that are being converted. I'm deleting it and including pagehost.h instead of mainform.h, rather than making it forward to the host.

Before deleting it I need to check the whole project for any caller that still passes a TForm1. Forwarding would keep mainform.h in the include list. A test should pin down two things on the host path: a rejected QueueWrite leaves the queue at its pre-commit count, and a failed batch queues nothing.